The product-structure (bill of materials) window and the material-requirement query window still open nothing. Their hot-spots in the program are dead, and they are listed under "not part of the program yet". Users need to define product structures and look up material requirements from the main program. Both windows should open by their class names, TfrmChanpinJiegou and TfrmQwuliao, like the other master-data and query windows. TfrmChanpinJiegou should open both modally and non-modally.

Right now registerProgramWindows maps class-name strings to factories through add<T>("Name"). It covers master data, stock documents and the query windows. TfrmChanpinJiegou is named in the trailing comment twice, once as modal and once as non-modal. TfrmQwuliao is named once as modal. Any hot-spot that asks for either name gets nothing, because no factory is registered for it.

The fix is to include the two headers, masterdata/Chanpinjiegou.h and production/Formqwuliao.h, and register both classes. TfrmChanpinJiegou goes with the master-data group next to TfrmGoodsdetail, since it describes goods. TfrmQwuliao lives under production, so I'll start a "Production" section for it after the query windows rather than mix it in with stock queries.

From the context lines, the single add<T> entry looks like what both openModal and the non-modal path resolve through. That would be why TfrmChanpinJiegou needs no separate non-modal registration. I still need to confirm that the non-modal open uses the same registry. If it does, the non-modal comment line can go along with both names in the modal list.

Both classes must be constructible the way the add template expects. That probably means a constructor taking an owner widget, which I need to check in their headers. The build files may also need the production source added.

A test should check three things. openModal("TfrmQwuliao", ...) creates a window. TfrmChanpinJiegou opens both modally and non-modally. An unknown name, such as TfrmGoodsbf, which is still unregistered, still opens nothing.